The offsets dialog opens too tall for small screens: the offsets table asks for a table's default size, which pushes the bottom buttons off-screen. The dialog should open at a compact height that fits, and the table should use any extra room when the user enlarges the window.

DlgOffsets builds a QTableWidget-style list with a minimum size of du.size(330, 70) in dialog units and stretches its last column. When the dialog is first shown, Qt sizes it from sizeHint(). The list's hint is a table's generous default, not its minimum, so the initial window is much taller than the content needs. On a small screen that means the dialog spills past the bottom. Lowering the minimum alone would not help, because the hint still drives the first size.

So I lower the list minimum to du.size(330, 60) and then resize the dialog explicitly after the layout exists. I keep sizeHint().width() so columns are not squeezed, but I take the height from minimumSizeHint() plus du.y(16), giving the table a bit more than its floor. The layout still lets the list take any extra height when the user enlarges the window. The resize must run after all widgets and connections are set up, before fillList(). A check should confirm that the initial height equals minimum height plus that margin and that the table grows on resize.